Several demo service handlers each carry their own private copies of the same two record helpers: reading a field as text, and turning a picture path on the demo host into a full address. The copies can drift apart. These handlers should share one definition so that every handler treats records and picture addresses the same way.

This handler, for companies with their comments, hired students and posted jobs, defines `text` and `onHost` in its anonymous namespace. `text` reads a key from a record as a variant string. `onHost` leaves empty paths and paths that start with "http" alone. Any other path gets `baseUrl()` in front, with a slash added if the path lacks one. The follows handler has byte-identical copies. This is duplication that will drift the first time someone fixes an edge case, such as a leading slash or an https address, in only one place.

I will move both into a shared `DemoRecord` namespace in a small header and pull them in with `using` declarations. That way the call sites in `company` and the other helpers stay as they are, with no qualification needed. Behaviour must not change, including the slash handling and the "http" prefix check. The existing company and follows tests, which cover logos and pictures, should keep passing unchanged. It is probably worth checking for other handlers that still have their own copies.